velindra-cli only speaks Chinese, which shuts out users who don't read it. It should speak English unless the user's locale is Chinese. A failed input read also prints the system's raw English error text after a Chinese prefix, and an oversized input gets no clear message saying what the limit is. Scripts that drive the tool have no structured per-link result to parse; they need a machine-readable JSON mode. On a terminal, the progress line should show which links are being fetched and where each one is: a mirror, the link's own address, or the network, with its peers or nodes.

Today each link's result in `Run` is an `Outcome` that carries one finished line of text. The `work` lambda builds that text itself, using `RefusalLine`, `InterruptedLine` or `FailureLine`, and sets the separate `interrupted` flag by hand in two places. Because of that, the wording is fixed before the printer ever sees the outcome. The same result can't be shown as English prose in one run and a JSON object in another. `ReadPlans` has a similar problem: it glues `kCannotRead` to the file name and `read.detail`, so the message is one language's sentence with the system's English words appended, and a too-large input looks like any other read failure.

I want the outcome to say what happened, not how to phrase it. It gets an `Ending` (Saved, Failed, Refused, Interrupted), a `reason`, and the fetched `MirrorOutcome`. The lambda then reduces to `Refused(plan)`, `NotStarted()` and `Fetched(plan, ...)`. The printer decides between a failure line on standard error and a JSON object per link, so it now needs the index and the plan. The index gives JSON its 1-based input position. An alternative would be to keep the line and add a JSON string next to it, but every new output form would then be built in the worker, and the interrupted bookkeeping would stay duplicated.

All text moves to two-language `Text` entries with `%1`/`%2` placeholders filled by `Say`, because Chinese and English put the file name and the reason in different places. `main` sets the language from `UserLanguage()` right after `SetUpConsole()` and before `Run`, so even usage errors come out in the chosen language. The internal-error fallback now takes its text from the same table and still prints "program: message" like the other errors. For the read failure, a `FetchError::TooLarge` says the limit in MiB (`kMaxInputBytes >> 20`). Any other error goes through `SystemReason(read.systemError, read.detail)`, so Chinese users don't get raw English. An interruption during the read still returns 128 plus the signal number.

The progress display becomes its own object, owned by `Run` and created before the sources. Doing it inside the printer can't work, because the printer only learns of a link when it finishes. To say "mirror 2" or "N peers" while a fetch runs, the downloader is wrapped in `WatchedDownloader`, which reports activity as it happens. `progress.Begin(i)` and `End(i)` bracket `FetchLink`, and `FetchLink` now gets a real `LinkPosition` (i+1 of the plan count) instead of `{}`. The line is only shown when not quiet, standard error is a terminal, and it understands escapes, which is the same condition as before. It also takes the console width, so the line fits. The printer keeps handling the finished count and clears the progress line before writing its own lines, so stderr output doesn't get garbled.

Some edge cases need care. Links that are unparsed are refused before `gStop` is checked, links that are not fetchable after it, and they never touch the progress line. Links not yet started when `gStop` is set end as Interrupted with no reason. Human output counts them in one closing line, while JSON still gives each one an object. `SettleCommit` still runs before delivery, so a path or JSON object appears only once its file is on disk. The "no links" message moves to the `t::` table.

Tests should pin several things. A "zh" locale should give Chinese and any other locale English. `--help`, no-links and read-failure messages should read correctly in both languages, and the too-large message should name the limit. The JSON mode should print one object per line with null where a field doesn't apply, and an object for each interrupted link. Exit codes 0/1/2/128+signal should be unchanged. With quiet set, or with no terminal on standard error, no escape sequences should reach standard error.